The restore-backup dialog tells the user how many trips the current log holds, but that number can disagree with what the grid and the report description call trips, for example when blank rows sit in the log. Before replacing the log, the user should see the same trip count everywhere.

Today `restoreBackupCommand` passes `log_->database()->tripCount()` to `RestoreBackupDialog`. That is the database's own count, which probably counts stored rows, blank new rows included. The report description, meanwhile, now counts trips with `countTrips` from `logtable/tripfills.h`, which skips every row that `isBlankTrip` finds empty. So the dialog can report more trips than the rest of the program does. I count the open `LogTable` with `countTrips` rather than adjust the database query, so one definition of a trip serves the report, the duplicate and return commands, and this dialog. When `logTable_` is null I pass 0.

The count is taken after `commitGridEdit` and `model_->leaveEditedRow`, so a pending edit is already in the table. I need the `tripfills.h` include here. `tripCount` on the database may have no callers left, which still needs a look. A test should open a log holding one blank row among real trips and check two things: that the dialog's number leaves the blank row out, and that it equals the report description's count.